The stores benchmark prints a per-call / pooled ratio after Google Benchmark's table, but the number is not reliable on a busy machine. When I run it with --benchmark_repetitions=5 to smooth out noise, the ratio still comes from whichever repetition happened to be reported last, so one slow run can distort it. I want the printed ratios, for one thread and for eight, to use the median time per query across repetitions when they are requested. A single run should behave as it does today. The header comment should tell people to use repetitions on a noisy machine.

Today RatioReporter overrides ReportRuns and, for each iteration run without an error, stores real_accumulated_time divided by iterations in a map called seconds_, keyed by benchmark_name(). PrintRatios then looks up the names "BM_PerCallConnection/real_time/threads:N" and the pooled equivalent for 1 and 8 threads, and prints both times in microseconds and their quotient. With repetitions, every repetition of a benchmark reports an iteration run under the same name, so each one overwrites the previous entry. The ratio ends up taken from the last repetition only, which is exactly the noisy sample that repetitions are meant to smooth away.

My plan is to keep every iteration time in a vector per benchmark, and also to record the "median" aggregate that the library reports when repetitions are on. When PrintRatios asks for a benchmark's time, the library's median wins if it exists. Otherwise I take the median of the stored iteration times with nth_element on a copy. With a single run that is just that run's value, so the output stays the same as now. I could compute the median myself in every case, but preferring the aggregate also covers --benchmark_report_aggregates_only, where the iteration runs probably never reach the reporter at all. I could also compute a mean, but a median resists a single stalled run better, and that is the point of the change.

To make iteration runs and aggregate runs land under the same key, benchmark_name() is the wrong choice because aggregates carry a suffix. I build the key from run_name.function_name plus "/" plus run_name.threads instead. That gives keys like "BM_PooledConnection/threads:1", so the lookups in PrintRatios have to drop the "real_time" part. The printed label becomes "threads:1" rather than "threads 1". For the time itself I switch to GetAdjustedRealTime, which both kinds of run provide in the benchmark's time unit. These benchmarks set no unit, so that should be nanoseconds, and the microsecond conversion becomes a division by 1e3. If someone overrides the time unit from the command line, that conversion would need another look.

There are a few edge cases. Runs with errors are skipped entirely, aggregates included. A benchmark that never ran, for example one removed by a filter, yields 0, and the guard that skips a thread count when either side is not positive replaces the old end() checks. For an even count of repetitions, nth_element at size/2 picks the upper middle value rather than averaging the two. That is acceptable here, and it only matters when the library's median aggregate is missing. I also need to add the algorithm and vector includes.

To check the change, a plain run should print the same ratios as before apart from the label. A run with --benchmark_repetitions=5 should print ratios whose per-query times match the median rows in the table. Filtering out one side should suppress that thread count's line rather than print a bogus ratio.